The includes at the top of the main form source are out of order: project headers from core/ and ui/ are interleaved arbitrarily. Also, the two confirmation dialogs in ConfirmOverwriteOnDisk are wrapped in a style that doesn't match the project's formatter output. I want this file brought in line with the standard formatting so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the project includes after the form's own header mix core/paths.h, core/documentfile.h and core/safesave.h in between ui/ headers, and ui/platform.h sits in the middle. The formatter probably wants them grouped and sorted alphabetically. That puts the three core headers first in the order documentfile, paths, safesave, followed by the ui headers editorcontrol, errorbox, filepanel, platform, progresswindow. The Qt includes below already form their own block, so I leave them alone. Reordering should be harmless as long as none of these headers depends on another being included before it. I'll confirm with a build, because a header that quietly relied on the old order would fail to compile.

In ConfirmOverwriteOnDisk, both platform().askTwoWay calls currently break right after the opening parenthesis. The formatter style aligns the arguments with the open paren instead, so I'll reflow both calls that way. The string pieces, the "\r\n" separator, the button labels and the now.exists branch all stay unchanged, only the whitespace moves. No test should need to change. The check is that the strings shown in both dialogs are identical, and that running the formatter over the file afterwards makes no further changes.